The zoom is one program-wide value today. Zooming one form also resizes the lines and bevels drawn in every other open window. The zoom should belong to each window, so line thicknesses follow only the zoom of the window a widget sits in.

DevicePixels takes the widget's device pixel ratio in its constructor. thickness() then multiplies by Zoom::factor(), a single global value. Now that the zoom moves onto the form's window, that global read is wrong. A widget in a window that is not zoomed would still get thick lines, and a zoomed window's lines would depend on whichever form set the value last. The fix that fits is to read the zoom the same way the constructor reads the scale. I look it up once through zoomOf(&widget) and keep its factor in a new member, zoom_, which thickness() uses.

zoomOf falls back to a default Zoom when the widget's window is not a form window. The header has to gain the member. DevicePixels is built per paint, probably, so caching the zoom is fine. A test should zoom one window and check that thickness() for a widget in another window is unchanged.